The updater's flash-path tests are hard to read. They wait on update states by bare number, comparing `UpdateState` against 80 and 52, and nothing in the test says which phase of the run those numbers mean. They also describe the update package with a type and helper named as a "spec", which reads like a specification of behaviour rather than the inputs used to build a test package. I want the tests to name the states they wait for and to call the package description what it is, so that a reader can follow each scenario without looking up the state machine. The assertions and behaviour should stay exactly as they are.

The flash-path tests build an update package from a `PackageSpec` by filling in boot and main hex images, language code, version strings and companion files. They then hand it to `Package`. The helper `BothImagesSpec` returns one with both images and the INF companion. Several tests later compare what the simulated modem received against `spec.boot_hex` or `spec.main_hex`. Two tests hook into the run with `When`, triggering on `f.UpdateState == 80` or `== 52` to delete the executable at a chosen moment. From the test alone there is no way to tell that 80 is while companion files are split out and 52 is while the main code image is extracted. The test names describe those moments, but the condition does not.

The test support type is being renamed from `PackageSpec` to `PackageRecipe` across the suite. It is a recipe for building a package, not a specification, and the other test files (the run-end cases, the upload tests, the lost-port tests) move to the new name at the same time. This file has to follow, or it stops compiling. I rename the type and also the local variables and the helper, to `recipe` and `BothImagesRecipe`. Keeping "spec" in local names would leave the old vocabulary half in place. It is a mechanical rename, and every field access (`boot_hex`, `main_hex`, `boot_version`, `main_version`, `language_code`, `companions`) stays the same.

For the states I use named enumerators from a `State` enumeration that the other tests now reference too: `State::kSplitCompanion1` in place of 80 and `State::kExtractMainCode` in place of 52. I could instead add a local helper, like the `InState` function the lost-port tests are dropping, or local constants in this file. But a shared enumeration keeps the names in one place, and a mismatch with the form's state numbering then shows up there rather than in scattered copies. I still need to check that the enumeration compares directly with `TForm1::UpdateState`. If it is a scoped enum and `UpdateState` is an integer, the comparison needs an operator or a cast somewhere. The other tests already write `f.UpdateState == State::kUploadMainCode`, so this presumably works, but I want to confirm rather than assume.

The edge case that matters is getting the mapping exactly right. If `kSplitCompanion1` is not 80, the executable would be removed at a different moment. The test expecting exit code 0, because "the main code was accepted before", would then be probing something else, or start failing. The same holds for `kExtractMainCode` and 52, where the run must end with exit code 1 and the "Flash data integrity check failed. Failure code  -1" line. I look up the enumeration's values before trusting the names. The numeric comparisons elsewhere in this file, such as the timing arithmetic with 200 and 500 ms and the `SentAt` checks, are not states and stay untouched.

I also split the long `When` calls over two lines now that the conditions are longer. That is formatting only.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing flash-path suite still passes unchanged. That covers the parameterised language runs with exit code zero, the modem sessions matching the recipe's hex images, the cleaned-up drive C files, and especially the two executable-removal tests, whose outcomes show that the named states land on the same moments the numbers did.